The status manager's COM methods turn caught exceptions into HRESULTs inconsistently. Synchronize drops the error information that a raised error carries, and it lets anything other than a COM error or allocation failure escape the method. ForceSendAll catches only COM errors. Every failure should come back as a proper HRESULT, carrying its own error information and never stale information left over from an earlier failure.

Today Synchronize wraps RunSynchronize in a try block that catches only _com_error and std::bad_alloc. For _com_error it returns e.Error() without putting the IErrorInfo back on the thread. A std::exception of another kind, or any other throw, leaves the COM method, which must never happen. ForceSendAll catches only _com_error, calls end(), and returns the code. The shared COM layer now has an error boundary, Boundary, that runs work and answers through AnswerCurrentException. I'll wrap Synchronize in Boundary, with AFX_MANAGE_STATE entered before it as the header prescribes. Boundary fits here because RunSynchronize already returns an HRESULT.

ForceSendAll is different: it has to call end() on the failure path before answering. Wrapping it in Boundary would hide the exception from that cleanup. So I'll keep its hand-written try block, widen the handler to catch(...), and return AnswerCurrentException() from inside that handler. That call is valid only inside a catch block, and end() runs first. If end() itself throws, the exception would still escape, so that needs a look. The shared layer's own tests already cover how each kind of failure is answered. Here I'd check that ForceSendAll still calls end() when the work throws something that is not a COM error.